Task runs, whether started by hand, by the scheduler or as a catch-up, leave no record once they finish. The only thing tracked today is whether a task is under way. Users want a history of every run: what triggered it, how it ran and how it ended. Without that, a past run cannot be checked.

Right now the scheduler pass takes a RunningTasks& and passes it straight to run_scheduled_task. Its plan lambda asks running.under_way(id). That reference is the only run state the executor sees, so there is nowhere to record a run's trigger, start or exit. I want to bundle the running set and a new run history into one RunTracking value. It would hold shared pointers to each, and either can be null for callers that track nothing. execute_task, run_scheduled_task, terminate_task and run_scheduler_pass all take it by const reference. I prefer this to adding a second reference parameter everywhere. The shared pointers also let the completion hook keep the history alive until a background run is logged whole.

The pass also has to tell the executor whether a decision was a catch-up, so run_scheduled_task gains a flag. This header just swaps its include and its signature. The benchmark and other callers need updating to build a RunTracking. One edge case: the scheduler's lambda now dereferences runs.running without a check. That probably means the scheduler must always be given a running set; a null one would crash, so this still needs a look. Tests should pin down a few things. The under-way check still works through the new struct. A catch-up run is recorded with a trigger that differs from an ordinary scheduled run. A null history changes nothing about how tasks run.